The SQL-open call for reading query results into a recordset only takes a finished SQL string. Any caller that needs to filter by a value that came from outside, such as a draw number typed into the hand-entry form, has to paste that value into the text. Reading queries should accept values bound to "?" placeholders, just as the execute path already does, so user input never becomes SQL text.

Today DB_SQL_Open hands its text to RecordsetLoader::load. That function prepares a single statement and refuses anything after it except a trailing ";". It then reads the columns with an optional leading rowid when a table name is given. It has no way to bind values. The header already pairs DB_SQL_Exec with a variant that binds to "?" placeholders, and its comment says that variant is for anything from outside. Reading has no such counterpart. The new draw-entry code probably needs to look up a draw by a typed draw number, so I want the same shape for reading.

I'll add an overload of DB_SQL_Open that takes a QVariantList. I'll give load a defaulted params argument that calls the statement's bindAll after the one-statement check and before the columns are read. A bind failure returns false, and DB_SQL_Open then goes to the same failure report as a prepare failure. The old signature forwards with an empty list, so current callers and DB_Table_Open behave as before, and an empty list skips binding entirely. I'll declare the overload in the header next to the old one. A test should cover a placeholder query that returns only the matching row, a mismatched parameter count that fails, and an empty list that gives the same result as the old call.